Today the text in the macro name entry is treated as a new name for the selected macro whenever it is kept, even if the user never typed anything. A name left over in the entry can overwrite the selected macro's name. Only a name the user actually typed should be applied.

Right now keepTypedName in ClickDispatcher hands whatever nameText() holds to KeepTypedName. Text that the program put there itself is indistinguishable from a real edit. At startup, reopenMacroFile only fills the entry with the name for slot 0, and only on one path, so the entry can disagree with the actual selection. I want the view to report whether the user edited the entry. The dialog can answer from m_nameEdit->isModified(): setText() clears that flag and only user editing sets it. keepTypedName then returns false unless nameTyped() is true. Because of that, programmatic setNameText calls never count as a name. I also move the startup fill into initialise, so it names SelectedSlot, and drop the slot-0 fill from reopenMacroFile.

The view interface needs the new virtual method, and the test fake needs a type() helper that marks the name as typed. Plain assignment to the name must stop counting as typing. Tests should check three things: typed names are kept, text set by the program is not kept, and deletion still ends with the entry naming the new selection. In deleteMacro I cast DeleteSelected's result to void to show on purpose that the return value is ignored. That cast probably only silences a nodiscard warning. It does not change behaviour.